The command-line checks for the card server program sit apart from those for the project's other programs. The card server's test file runs its own loop that launches the binary and checks `--help`, `--version`, unknown options, bad values and a missing swipe track. Every other program's command line is checked in one shared table. This duplicates the process-running and output-checking logic, and it puts a subprocess test among the in-process card server tests. The card server's command-line behaviour should be checked in the same place and the same way as the other programs, with the same cases kept.

Today the card server test file ends with `CardServerProgram.HelpVersionAndWhatItDoesNotUnderstand`. It builds a table of argument lists, expected exit codes, a stdout prefix and a stderr fragment. For each entry it starts `OVT_CARDSERVER_PROGRAM` in a `QProcess` with a ten-second wait, then compares the results. When no stdout prefix is given, it requires stdout to be empty. The shared `CommandLines.HelpVersionAndUnknownOptions` test already does the same thing for the other programs, including ovt-dataserver, with a table whose rows also name the program. The card server case is a second copy of that harness, and its comment even says the program should behave "like the project's other programs". That is the reason to fold it in.

I am moving all seven cases into the shared table without changing their meaning. They are `--help`, `swipe --version`, `--bogus 1`, an out-of-range `--port 70000`, a bad `--swipe-timeout` value, `swipe` with no TRACK, and the unknown command `refund`. Each keeps its exit code of 0 or 2 and its exact message fragments, and each row gains `OVT_CARDSERVER_PROGRAM` as its first field. I will check that the shared loop does the same things the local one did. It should require a startsWith on stdout when a prefix is given, treat an empty prefix as "stdout must be empty", and test stderr with contains. If the shared loop is looser about empty stdout, the cases would lose that check. I also need to confirm the shared test target gets the `OVT_CARDSERVER_PROGRAM` definition and depends on the card server binary, since the build probably only gave it to the card server test before.

Once the test is gone, this file no longer uses `QProcess`, so I drop that include. The remaining tests here stay in-process. The thing to pin down is that the shared table still fails if any of the seven card server behaviours drift, for example the `"--port" is not understood, or its value` wording or the "swipe needs a TRACK" message.